Pressing frame step while video is playing forward or backward moves two pictures instead of one. The picture already decoded and waiting for its time is shown, and then the step decodes another. A step during play should move exactly one picture and then pause.

Today a picture decoded in one pass of Run waits, with m_fresh set, to be presented in the next pass. The video context does not keep the speed that picture was decoded at. If a frame step arrives in between, the waiting picture is still presented, and then the step's own picture follows. The step becomes two. My plan is to store the decode speed in a new m_freshSpeed wherever m_fresh is set. When the picture is presented and is current, I check two things: the speed now is a frame step, and the stored speed was a nonzero, non-step speed in the same direction. If both hold, that picture counts as the step's, and a new PauseAfterStep pauses play.

A play speed can be set between reading the step and pausing. So PauseAfterStep stores paused first, then rereads m_playSpeed with seq_cst ordering, and unpauses if a real play speed is there. A picture decoded while paused, or while play went the other way, must not count as the step's. The forward-after-backward bookkeeping (resumePending, beyondLast) can go, because the reader now resumes past the shown key picture itself. Tests should check three cases: a step during play advances exactly one picture, a step just before a speed change does not stick paused, and a turn plus step still steps.